When the plugin opens a folder of numbered tiles, it guesses which way the rows run and never says so. For trees seeded by MapProxy or described by a TileJSON metadata.json, the guess can be wrong, and every plate then lands flipped without any warning. Folders it cannot read get confusing errors: geodetic grids, ArcGIS compact caches, or trees of .pbf files. The plugin should use what the folder and its tile server's mapproxy.yaml or seed.yaml say, refuse the trees it cannot read with a clear reason, and tell the user after a listing which layout and row order it used and why.

Today Recognise surveys the folder's entries. When it finds numbered zoom folders, FirstFileDepth descends to the first image file, and that depth picks tc, mp or xyz. The row order is whatever the chosen layout defaults to. The only outside evidence it uses is tilemapresource.xml, and from that it only rejects any profile that is neither empty nor "mercator". So a MapProxy cache whose grid counts rows from the bottom, or a TileJSON tree that says "tms", is read upside down in silence. A tree of "0.pbf" files finds no image, returns depth 0, and ends in the puzzling "plate files 0 levels deep fit no layout". Enumerate returns Done with no text, so nobody learns what was assumed.

The most reliable evidence is the server's configuration. MapProxy keeps cache_data/CACHE_GRID beside its mapproxy.yaml, so I look for mapproxy.yaml and seed.yaml in the folder, its parent and the one above. A match that names this cache wins outright. A grid-only match is kept only when nothing better was found. Matching the cache to the folder belongs with FindCacheIn, which gets the folder name and the root's device and inode. That helper needs its own careful look. Once a cache is known, its layout name decides everything. "compact" is sent to the tilebundle plugin. A name that no folder layout reads, or one that names the plate tree, fails with the list of known layouts. For numbered layouts other than arcgis, a known grid origin sets rowsFromBottom.

Without a configuration, I fall back on weaker evidence in a fixed order. First comes tilemapresource.xml. Next, for xyz trees, comes metadata.json's scheme: TileJSON means rows from the top unless the scheme says "tms". Then a grid named by a config file or by the folder's _GLOBAL_WEBMERCATOR or _GLOBAL_MERCATOR suffix. For such a grid, an xyz tree with bottom-first rows becomes tms, because MapProxy's "tms" is z/x/y too. Only when none of these applies is the result marked assumed. I also relax the profile test so it rejects only geodetic and "raster" profiles. Refusing every profile that is not "mercator" would turn away mercator trees whose marker uses another spelling. A GLOBAL_GEODETIC grid from a config file fails early.

Some edge cases need handling. An arcgis-shaped folder whose L folders hold .bundle files is a compact cache and not loose tiles. While FirstFileDepth descends, I remember the first dotted regular file that is not an image, so a .pbf tree fails with its extension named. I also keep the folder budget and the four-folders-per-level cap. JsonScheme is a small hand scan and not a JSON parser. It reads at most 16 characters and returns empty when there is no scheme, which counts as xyz. A layout named in the path sets how_ to "named in the path" and clears assumed_.

The header needs how_, assumed_, Notice, Assumed and the two new helpers, plus the seed_config include. Notice gives the layout, the row order for numbered layouts, and the source in parentheses. I cut it to 99 characters with "..." because the host reads no more than that. Enumerate hands the text over through SetErrorText, but only on Done, so empty or failed listings keep their current results.

Tests should cover several cases. A mapproxy.yaml one and two levels up with a tms or tc cache should flip rows correctly. Grid-only and folder-name cases should work. A metadata.json with "tms", with "xyz" and with no scheme should each give the right order. Geodetic configs and geodetic profiles should fail, and so should compact caches from config and from .bundle files, and .pbf trees. An empty folder should be reported as assumed. The notice text and its truncation should also be checked.